When a reply from a simulated module stalls partway past the scripted PC's reply window, the bytes the PC has already read are thrown away. The next read then starts mid-frame and either misparses or fails, even though the rest of the frame arrives fine. A reply cut by a read's deadline should be completed by the next read. A new transaction or a drain should still start clean. This matters because starved line threads happen under load and make tests flaky.

Today `CScriptedPc::ReadFrame` builds the frame in a local vector. When `ReadByte` runs past the deadline, it returns nullopt and that vector is lost. The bytes are already consumed from `rx_`, so the next `ReadFrame` begins with whatever follows. That is the middle of the frame, and it is read as a fresh header whose length byte is garbage. The fix is to keep the in-progress frame in a member, `partial_`, and have `ReadFrame` keep appending to it. It returns with `std::exchange(f, {})` on completion so the member empties. A framing error mid-frame must also clear it, or the broken start would linger. I considered pushing the bytes back onto `rx_` instead. But keeping the partial frame is simpler and leaves the "skip bytes ≥ 0xF0 between frames" logic intact.

Keeping the partial frame changes other operations. `Drain` means "throw away what's on the line", so it has to clear `partial_` as well. `Transact` starts a new exchange, and a reply cut in an earlier transaction is no longer wanted then. So `Transact` clears `partial_` up front. Otherwise the stale start would be glued to the new echo or reply. The header comments should state both behaviours.

The test stalls the module's reply after its sixth byte using the byte observer. A 100 ms transact then gets the echo but no reply. A following `ReadFrame` must deliver the full 20-byte frame with a good checksum and the type string. Then the stall is repeated and followed by a fresh transaction, which must get the same reply. That second part pins down that `Transact` discards the stale partial.